Lists in the grids get cut off on screen. Each column is sized from its stored twips width, widened only so its caption and texts fit. It is never narrowed. A wide column such as an address therefore pushes narrower ones, like a dealer's contact, past the right edge of the list at the size the window opens with. Columns that were given more room than their texts need should give some of it back so every column shows whole where it can.

Separately, amount columns should be able to show their numbers in a pattern such as "0.00", matching the totals beside them, without changing the stored text.

Today `applyWidths` walks the columns from `fromCol`. It hides a column whose twips are 0. Otherwise it sets the column to the larger of its twips-in-pixels (or the header's default size when no width was given) and `contentWidth(c)`. Nothing compares the sum of those widths with the viewport. A grid drawn for a larger screen, or with a generous address column, overflows, and the column beside the wide one is what gets cut. `widenFor` and `captionsChanged` only ever grow a column, so nothing takes room back later either.

My plan is to split `applyWidths` in two. It keeps the hiding and calls a new `fitColumns`, which works out every shown column from scratch. In that pass, wanted is the current rule, least is `contentWidth`, and spare is wanted minus least. When the grid is visible and the total exceeds the available room, each column gives back a share of the overflow in proportion to its own spare, rounded up. The overflow is clamped between zero and the total spare, so no column drops below its content. That way a column is never cut to fit, and a column that has no surplus is never touched. I prefer this to stretching the last section or relying on QHeaderView's resize modes: those either ignore the content floor or fight the twips the forms give. For room I use the viewport width plus the vertical scroll bar if it is showing, minus `PM_ScrollBarExtent`. This leaves space for a bar that a longer list would bring, so filling rows later does not make the columns overflow again.

Room changes after widths are set, so `resizeEvent` and `showEvent` refit. A user who drags a column should not have it snap back on the next resize. I track that with a `m_handSized` flag set from `sectionResized`. A grid-side `setColumnWidth` also fires that signal, so every place the grid sets widths itself, including `captionsChanged` and `widenFor`, is wrapped in `m_sizing`. The mouse-button check keeps other programmatic resizes from counting as a drag. Setting widths again through `applyWidths` clears the flag.

The number format lives in the model as a `QHash<int, QString>` of only the columns that have one. In `data()` for DisplayRole, a cell whose stored text is an exact number is shown through `formatNumber` with the column's pattern. Anything else falls back to `shownText`, and `cell()` still returns the stored text. Both `setContents` overloads clear the formats because they belong to one statement's columns. The model's `setColFormat` emits `dataChanged` for the column. On the view, `FlexGrid::setColFormat` also resets that column's `m_fit` to -1 and reapplies widths, because formatted text can be wider, for example with added decimals. I need to confirm that `exactNumber` and `formatNumber` are reachable from here with those signatures.

Edge cases: a hidden column is skipped everywhere in the fit. When the total spare is zero there is no division, and every given share is capped by its own room. When the grid is not visible the overflow stays 0, so off-screen grids keep exactly the old widths. Rounding each share up can take back slightly more than the overflow, which is harmless.

For tests, the masters window should show, on each list tab at its opening size, every cell's text narrower than its column, with the shown widths summing to no more than the viewport. A contact long enough to have been cut before is the case to use. A grid unit test should show a grid narrower than its columns: the wide ones shrink while none falls below its content. A format test should check that the displayed text changes while `cell()` keeps the original.